The integration reference in docs/integration.md should list every key in the [Storage] section along with the default the station actually uses. Today nothing ties that documentation to the code, so a renamed key or a changed default can leave integrators reading stale values. I want a check that fails whenever the documented keys or defaults drift from what the station does.

The storage_settings tests today only check that the [Storage] section is parsed, that defaults are kept for bad values, and how many traces are emitted. Nothing compares the documented keys and defaults with the code. The keys I know of are min_free_mb and keep_days. Their defaults live in a default-constructed storage_settings, so the test should read the numbers from there and not hard-code them. Then changing a default in code without updating the doc fails the test. I'll read the doc from KESTRA_SOURCE_DIR, which probably needs to be defined for the test target in the build files. That needs a look.

To find the table reliably, I'll have the doc carry a marker comment starting with "<!-- storage keys". The test skips the marker line itself. It then collects every row shaped like "| `key` | value |" and stops at the first blank line once at least one row is found, so a blank line between the marker and the table doesn't end the scan early. Header and separator rows fail the pattern, so they are skipped. Comparing the whole std::map catches a missing key, an extra one, or a wrong default in one assertion. The doc also has to gain that marker and table.